A statement that updates or deletes many rows takes the record locks for those rows, and that cost grows with the number of rows. The row writes should take their locks ahead of time, several at once, so large statements do less locking work. Another session or program must not be able to tell the difference. It must see exactly the locks the rows' own writes would hold. If a row is held elsewhere, the statement fails with KURA_RECLOCKFAILED and keeps nothing. If the statement stops early, rows it never reached stay unlocked. Rollback releases everything.

Today a data-changing statement probably locks each row as it writes it, which costs one platform lock call per row. As the benchmark notes say, the kernel checks every new lock against every lock already held, so a large UPDATE or DELETE pays that check once per row. On the append side, new slots are already locked ahead, one run per call. I want the SQL statement path to do the same: lock the rows it is about to write in runs. The rule it must keep is that the locks held at any moment are exactly the ones the individual writes would hold.

One obvious shortcut is to lock a whole run as a single byte range. I reject that because such a lock can only be released as a whole. If the statement stops partway, I need to release the run's remaining locks one by one, and the rows already written must stay locked until commit or rollback. The platform-level behaviour I rely on is "all or nothing, then byte by byte": one call locks a run. If any byte in the run is held elsewhere, the call fails and nothing is locked. Otherwise each byte becomes its own range and can be unlocked on its own. That matches per-row semantics closely enough that other programs cannot tell the difference.

There are three edge cases. First, a conflict inside a run. The statement must fail with KURA_RECLOCKFAILED and leave no locks behind, including locks on rows earlier in the same run. The conflicting row's data must also stay unchanged. Second, a stop halfway, for example when the progress event sets abort after some rows. The rows locked ahead but never reached must be unlocked right away. Only the rows actually written stay held until the transaction ends. Third, rollback must release everything, whether the locks were taken ahead or by the writes themselves. The retry and wait settings of the writing session still apply when its run is refused.

The statement executor and its abort path must release the unreached part of a run. The row-level lock bookkeeping must record each row's lock individually so commit and rollback release them as before. The benchmark description should also say that shared appends now lock ahead and take no writer range before the commit.

The test should open a second session on the same directory with no lock retries, and probe a few records to see whether it can lock them, releasing each one at once. The table holds 40 committed rows, and the probes are records 1, 15, 20, 30, 31 and 40. Probably the record numbers match the keys because the rows go in in order. In the conflict case, the other session holds record 20 while the statement updates k <= 30. The statement must fail with KURA_RECLOCKFAILED. Afterwards every probed record must be free, and row 20 must be unchanged. Then, inside a transaction, each statement must hold exactly its own rows: k <= 30 holds 1 through 30, k > 30 holds 31 and 40, and k >= 15 holds everything but 1. The aborted run affects a single row and holds only record 1. After each rollback, all the probed records must be free again.